Visiting large scenes of thousands of nodes spends much of its time on memory rather than on work. Each node comes from the general heap, so its cache lines sit scattered over many small pages, and a visit keeps missing the address translation cache. A plain sprite's visit also writes a whole 4×4 model-view and reads lines it does not need. Visits of many nodes should touch less memory and fewer pages. Nodes must still start on a cache line and keep their contents while others are freed around them, and anyone reading the model-view must still get the full, correct matrix.

Today `allocateNode` takes one malloc block per node, aligns the node inside it and stores the block's address in the word before the node. `freeNode` frees through that word. The header explains why the C library's aligned allocation was dropped. Because every node lives wherever malloc puts it, a traversal of thousands of nodes walks small pages all over the heap. On the visit side, `kVisitedBytes` runs up to `_transform`, so it covers the whole model-view, and a plain sprite writes all sixteen floats of `_modelViewTransform`. The rotation quaternion also sits in the visited region.

I want nodes packed into one stretch of address space that the kernel can back with huge pages. `NodeArea::reserve` maps 1 GiB with `MAP_NORESERVE`, plus one 2 MiB huge page of slack so the start can be aligned, and then calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so the area still works without huge pages. Nodes up to 4096 bytes are carved from the front of the area in whole cache lines. A freed slot goes onto a free list for its line count and is handed to the next node of the same size. Larger nodes, and everything after the area runs out, go to the existing heap path, which I rename `allocateNodeBlock` and `freeNodeBlock`. I prefer one bump area over separate pools per size because nodes made together stay close together. A mutex guards the area because I can't rule out nodes being made or freed off the main thread. The area is leaked on purpose, since nodes can be freed at any point during exit.

To put a slot back on the right list, deletion needs the size, so `operator delete` becomes the sized form and the header declaration changes with it. The nothrow delete runs only when a constructor threw, and then the size isn't known. In that case I leave an area slot unused rather than file it under the wrong size, and I free heap blocks as before. `inNodeArea` compares against `start` and `end`. Before anything is reserved, or after mmap fails, both are null and nothing counts as inside, so heap frees still work. Sanitizer builds keep one block per node so ASan and TSan can still watch each node separately.

For the visit, I keep the model-view of a plain sprite as its six meaningful entries in `_plainModelView`, plus a mutable `_modelViewPending` flag. `getModelViewTransform` and `Node::draw` build the full matrix on demand through `buildModelViewFromPlain`. `applyParentFlags` clears the flag when it recomputes the matrix itself, and builds it otherwise if it is pending. `kVisitedBytes` now ends at `_modelViewTransform`. The quaternion moves out of the visited lines. `_rotationQuatTurns` is set in `setRotationQuat` and `updateRotationQuat` so a visit can test one bool instead. Any other place that writes `_rotationQuat` directly still needs a check.

Sprite follows along. `writeCorner` reads the plain entries, the drawn-fields range is reset to cover `_texture` through `_quad`, and `_insideBounds` is written only when it changes so an unchanged line doesn't get dirtied. Any subclass or caller that reads `_modelViewTransform` directly instead of through the getter could see a stale matrix, so I probably need to search for those.

A test should make nodes of many sizes: one, two and three extra lines, around 1000 bytes, above 4096 bytes, and some through nothrow new. It should free every other one over several rounds so that new nodes reuse the freed slots. Then it checks that every survivor still holds its marker bytes and starts on a 64-byte boundary. It would also be worth checking that a plain sprite's model-view, read through the getter, equals the full product computed the old way.